The export-page command, action 32960 in the main frame, cannot be driven from the UI with confidence. It has no test that goes through the dialogs a user sees. A user picks it, chooses a file name and a format in the save dialog, and for a raster format such as PNG is asked for a resolution. A name typed without a suffix should get the suffix of the chosen filter. A vector format such as SVG should not ask for a resolution at all. These rules should be checked end to end, so that the command writes the file the user asked for.

The frame has an ExportPage(path, dpi) entry point. The existing test calls it directly. It checks that a missing folder yields no file, that a resolution of 5 is refused with a message containing "resolution", and that a 100 dpi PNG matches PagePixels. Nothing covers the interactive path behind action 32960. That path has to pick the format from the selected name filter, add a missing suffix, and ask for dpi only for raster output. The action probably needs work so that it follows these rules. That still needs a look alongside the test.

A test for this can't block on modal dialogs. I answer them from a QTimer that polls QApplication::activeModalWidget every 10 ms. When the visible modal is a QFileDialog, it selects the filter and types the full path into the "fileNameEdit" line edit before accepting. I don't use selectFile because it waits for the folder to be read. accept() is called through QDialog, where it is public. When the modal is a QInputDialog, the timer sets the int value and accepts. For SVG I pass a dpi of 0, so the timer stops right after the file dialog and no prompt is expected. If one did appear, the action would block and the test would hang, which still exposes the error. The timer is parented to the frame and deletes itself once it is done.

The test pins down two cases. Exporting "drawing" under the SVG filter must produce a non-empty drawing.svg. On failure, the message lists the folder's contents so a wrong suffix is visible. Exporting "picture.png" at 50 dpi must give an image matching PagePixels at 50. New includes are needed for QFileDialog, QInputDialog and QLineEdit.